When the demo starts in a folder that has no world.xml, it only says the file cannot be read and that the world is empty, so a new user faces a blank screen with no clue where to find a world. In that case the message should also name the installed sample world. It should not do so when the user gave a path of their own, or when the file is read fine.

Today stepWorld reads the world once through loadWorld and prints each problem as the file name, then a colon and the problem line, on stderr. A missing world.xml in the working folder produces "world.xml: cannot be read: No such file or directory; the world is empty". That is accurate, but it is a dead end for someone who launched the program from the wrong folder. The program probably knows where its sample world is installed (installedSampleWorld), so the message can point there. I thread an optional sampleWorld through stepWorld into loadWorld. It defaults to nullptr, so existing callers and tests keep their behaviour. FrameLoop carries it as a string, and the renderer's prepareRender passes it too. The decision about when to add the hint belongs in loadWorld, next to the other problem lines, and not in stepWorld's printing loop. It applies only when the name is bare, meaning the working folder's world: a path like lake/world.xml is the user's explicit choice. For a bare name the wording also changes to "cannot be read from the working folder".

The step test gains a sampleWorld parameter. A new test pins down three things. First, the full hinted line for a missing bare world.xml. Second, no hint and the plain wording for "lake/world.xml". Third, empty stderr when world.xml exists and is read. The fixture is reset between each case, because the world is read only once per load.